quorv-shot can only draw an ANSI, Avatar or PCBoard file as one finished picture. An ANSImation is meant to be watched as it arrives over a modem, so the art gets lost. It should be possible to write a GIF that plays such a file at a chosen baud rate onto a 25-row screen.

Today the stream loaders hand play() the whole content. It runs from offset zero to SUB or the end and leaves only the final page, so nothing in between can be captured. I want a playback that can be advanced to a byte offset and then asked for the 25 rows the monitor would show. play() therefore has to take a resumable position and a stop offset. A sequence that straddles the stop is played whole, and SUB should park the position at the end. The screen top has to follow the cursor down and reset when a clear empties the page. The Page also needs a way to hand out an up-to-date row.

In the help, a GIF output with an art source means "play it". --baud N sets N/8 bytes a second, default 14400, with a frame every tenth of a second and the last one held for --hold. Frames that come out identical should merge and add up their delays. A cell format like .bin has to fail with "only ANSI, Avatar and PCBoard files play", and it must leave no file behind. The test should use 800 baud with a 19-space pad before the clear. That gives two GIF images with delays 20 and 50.